A paired phone's free-space line in the device column shows the phone's own wording (for example "14.90 GB") when first built. After a language switch it changes to something like "14.9 GB free". The line should read the same way for phones and drives, at first show and after every language change. Only the translated word should differ between languages.

Right now ApplyDeviceTexts rewrites the free-space caption as FormatSizeText(DeviceFreeBytes(*device)) plus " " plus LangText(20367) for every item. FillDeviceSizes builds that string only for drives and falls back to AnsiToWide(d.FreeSizeText) for phones. So a phone's first caption is the phone's own text, with no localized word. The language step then replaces it with the formatted wording, and the line visibly changes format. The cause is two places composing the same line with different rules. I'll put the composition into one const member on TMainForm, taking the storage item, and call it from both FillDeviceSizes and ApplyDeviceTexts. I won't patch the fill path by hand, because that leaves two copies that can drift apart again. This relies on DeviceFreeBytes giving sensible bytes for a phone, which probably comes from the host's FreeBytes. That still needs a check.

The existing paired-phone test has to expect "29.8 GB free" instead of "29.8 GB". A new test should build a phone item with its own FreeSizeText and check the line at first show, after a language switch, and after a rebuild in the new language. It should cover several language pairs and zero bytes.